When the command-line program cannot open a database it prints only "No Data Base Available" and gives no reason. It does not say whether the file is missing, is not a database, or the server is down. Other failures need a closer look too:

- several programs adding buildings at the same moment must never hand out the same ID;
- a save cut short by a full disk must leave the old file intact;
- a damaged database file must never be read short or written into;
- a killed copy must leave nothing under the target's name;
- a full disk must be named as the cause, not the data.

Users need to see the real reason and keep their files.

At the moment, the error table for the command-line program expects just "No Data Base Available" for both a missing file and a file that is not a database. The first-start test compares stderr to that line alone. I want each of these to carry a second line with the plain cause: "There is no file …" with a hint to name an existing database with --db, "The file is not a building database", and "The database server does not answer" for a server on a port where nothing listens. The SQLite and PostgreSQL error paths elsewhere now turn native codes into such sentences, so the table's expected prefixes need those lines too.

Several of the new cases need a child that meets a full disk without the disk actually being full. I give runCli an optional callback and pass it to QProcess::setChildProcessModifier. In the child the callback ignores SIGXFSZ and lowers RLIMIT_FSIZE. I do this in the child and not in the test process. A limit on the test process would also break the test's own writes, for example when it puts the 9000-byte file in place. Ignoring SIGXFSZ matters: without it the kernel kills the child rather than letting write fail with EFBIG, and the test would then check the wrong thing.

For a save, I limit the child to 4096 bytes and ask for an export or report of 250 tenants onto a 9000-byte file. The command must fail with status 1 and say the file would be larger than the system allows. The old bytes must stay as they were, and no leftover "kept.txt?*" sibling may remain. A second run without the limit must replace the file. For the database file, I set the limit to its current size and import 250 tenants. The error must begin with "The tenant could not be stored in the database" followed by "The disk …". The rows must be unchanged, and the same import must succeed without the limit.

For damage, I add 80 buildings, each with a phone marker. I read the page size from bytes 16 and 17, where a value of 1 means 65536. I find the page holding the 41st marker, which must lie beyond the first page, and fill that page with 0xA5. Listing, adding and deleting must each exit with status 3 and say the path is damaged. Each must name the ".before-upgrade" copy and leave the bytes unchanged. This and the disk and copy cases skip on a server, since its pages and disk are not ours.

For the killed copy, I grow Oak to 20001 rows through a raw SQLite connection so the copy takes long enough. I wait until a ".copy.mdb.*" part appears and send SIGKILL. Then the target must not exist and the part must remain. The next start must remove dead parts, including an older ".importing" part. It must keep a part whose PID is still running and a hidden file of the user's own. After that the copy can be made again with every row. A copy onto an existing target fails with "already exists".

Finally, the concurrency test runs four rounds of four parallel add-building programs. It checks that every printed ID is unique and that the listing matches the names. It then deletes four buildings in parallel and checks that exactly those are gone. This works on a file or on the server, and on the server the --db argument is passed through.